The Session's plots and the pattern command always use the document's drawing style. There is no way to get the modern pictures even when the options choose a modern graph style. Choosing a modern style should give the modern polar, rectangular, sweep, overall and Smith pictures. A pattern in the modern rectangular style should open as the linear plot, not the polar one.

Today each Session-level picture function, such as polarPlotPicture or smithChartPicture, just forwards plotDataOf(session) to the pure function of the same name. calculatePattern picks the linear plot only when graphStyle == 2. So a modern graph style in the options has no effect: the pictures stay in the document style, and a modern rectangular pattern falls through to drawPolarPlot.

I'll make each wrapper branch on modernStyle(session.options) and call the matching modern picture from analysis/modern_plots.h. That means putting the choice in one place rather than in every window or command that calls these functions. For the same reason, calculatePattern will use rectangularPattern(options) in place of the bare comparison with 2, so that style 2 and the modern rectangular style both go to the linear plot. The header comments need updating to match. The CSV text and the materials list are not part of the style choice. Tests should check that a modern rectangular session draws the modern linear plot with its readout, that graph style 0 still gives the document picture, and that the CLI's --style accepts the modern values and rejects unknown ones.